Loading the station arrays for a run copies the survey too many times. The session builds a vector of records, the caller converts it into station arrays, and it may also copy the readings again. For large surveys this means extra copies and memory. Loading should fill the arrays directly, without the intermediate records.

Right now ReadStations on the session interface returns a std::vector of SurveyRecord. StartRun then resets ctx.stations, calls PutStation for each record with CPJ, and, when readings are wanted, builds a second vector of readings. A table that already keeps its depths and readings in memory after OpenSurvey, as SurveyTable's held data does, has to copy them into records before they can become arrays. I want the session to fill the station arrays itself, so I'll change the virtual to take the StationArrays, CPJ and an optional readings pointer.

The contract has to hold whether a session uses PutStation or moves its own arrays in. That means element 0 is the surface station, the azimuths have the declination added, and the optional readings come without the declination, with element 0 unused. Because the survey's copy may be consumed, ReadStations is called once, after the fill pass, and the doc comment must say so. Every override needs updating, including the fake session in the tests. The backend test has to rebuild records from JSArray plus the returned readings, and it should confirm the results match whether or not the survey is held by key.